Preflight's prepare check says a statement's result columns "do not fit in the sheet from the begin row/col" even when the begin row or column is itself out of range. Operators then get a misleading, probably duplicate, complaint. The overflow warning should appear only when the begin position is valid and the columns really run past the sheet's edge.

Today `CheckPrepare` works out the last cell as the begin position plus `columns - 1`. It compares that with `kLargestNumber` when `by_column` is set and with `kSheetColumns` otherwise, and it reports whenever the last cell passes that limit. A begin of zero, a negative begin, or a begin already past the limit is not told apart from a real overflow. A begin past the limit always triggers the fit message when the function is not 3 and there is at least one column, although the columns are not the cause. Such a begin is probably reported by some other check already, so this message is at best noise. I still need to confirm that check exists.

I will keep the begin and the limit as named locals so the condition reads plainly. The fit test then runs only when the begin lies between 1 and the limit, inclusive. The exclusion for function 3, the `columns > 0` guard and the report for zero columns stay as they are. Tests should cover four cases. A begin equal to the limit with one column fits and gives no report, and the same begin with two columns reports. A begin of 0, and a begin past the limit, give no fit message. A valid begin that overflows still reports in both by-row and by-column modes.